The append benchmark reports only wall-clock time, rows per second, peak memory and how the append compares with a plain file copy. That cannot tell whether a slow append is spent computing, for example re-checking whether index pages fit, or waiting on the disk. Reporting the CPU time the append itself uses, next to its wall time, would show where the time goes.

Right now `RunOne` builds the source and destination databases, then starts a `Clock::now()` timer and runs the append in its own scope. It takes the wall time with `Seconds(start)` and calls `getrusage(RUSAGE_SELF, ...)` afterwards, but only reads `ru_maxrss` from it. The result is printed together with the median of the `cp` timings (`copies[1]` after sorting) and the append/cp ratio. I am reworking how the index tree decides whether a leaf fits: it keeps figures for a leaf, and `Partition` returns cut positions instead of copying entries. To judge that work I need the CPU cost of the append, not just its elapsed time.

`getrusage` is already used here, so I will read user plus system time from it before and after the append and take the difference. I use a small lambda so both readings are computed the same way, and I add the seconds and microseconds as a double so a microsecond sum above one million is harmless. The "before" reading is taken after `MakeDatabase` and `BuildSource` and just before the timer starts, so setup is not counted. `RUSAGE_SELF` counts every thread in the process, which is probably what I want. The only other change is the printf line: "CPU %.3f s" goes right after the wall time.